On the helper path (UseICMPDLL / UseIPHLPDLL), each echo exchange opens a new ICMP socket and then blocks in a private poll until the answer or the time-out. While it waits, the thread's events stop and an interrupt cannot end the wait. A flood of datagrams or queued errors can keep any read loop spinning without end. The raw socket's receive buffer may also be too small for the largest message the port accepts. I want the helper wait to run like the other waits, one socket reused across exchanges, reads that stay bounded, and a raw receive buffer big enough for large messages.

Today sendHelper builds the echo request and sends it with one sendmsg call. It does not retry on EINTR. It then calls awaitHelperAnswer, which reads once and afterwards loops on ::poll with the remaining time-out. Nothing is dispatched during that loop, so the thread's events stall for up to timeoutMs and an interrupt has no effect. close() on an open helper calls closeQuietly, which destroys the socket, so every ping pays for a new socket(). readHelperErrorQueue, readHelperDatagrams and readWaiting all loop until the socket runs dry. A sender that never stops would keep them reading indefinitely, including during a close that drains. openRaw sets SO_RCVBUF only when InBufferSize is positive. With maxMessageSize_ allowed up to 65536, the system default may not hold even one large answer, and on loopback our own request arrives next to it.

For the wait, I want the helper to use the runtime's own mechanism and not a second private loop. awaitHelperAnswer will watch fd_ for G_IO_IN and G_IO_ERR and loop on waitStep in slices no longer than waitMillis, until the answer arrives, a read fails or the time-out passes. onNotification sends helper readiness to a new readHelper, which matches against helperKey_ and fills members (helperAnswer_, helperSource_, helperAnswered_, helperError_) so the notification can deliver into them. If a step stops the wait, the result is kWaitEnded, unless an answer was read in that same step or the stop was the caller's own time-out text. A wait that ends normally restores lastErrorText. A step handler can destroy the socket, so I must check that fd_ is still valid before calling unwatch.

To keep the socket, close() on a helper port now only marks the port Closed. The new openHelper(reuseKept) reuses the kept socket when keptSocketFits() holds: the socket exists, it is not raw, and it was opened with the same useIPv6 value and the same local address. Otherwise the old socket gives way to a new one from createHelperSocket. PingCore's pingHost and wakeOnLan pass true. Active := True keeps the default false and always opens a new socket, because that open should report whether this user may open a socket now. closeQuietly must also unwatch whenever the watched fd is the helper socket. openRaw now calls closeQuietly whenever it does not refuse with kAlreadyActive, so a kept helper socket is dropped before a raw socket opens.

A kept socket brings some edge cases. Late answers and errors from earlier exchanges sit in its queue. The first read after sending discards them, and the sequence number, which rises per request, tells them apart even when the echo data is too short to carry the request id. A kept socket may also have gone bad. If the send error is not a destination error (ICMP soft errors, EPERM, EINVAL, EADDRNOTAVAIL, EAFNOSUPPORT), I close the socket. If the socket was not fresh, I create a new one and send once more. If the new socket is of the other kind, ping socket versus raw, I rebuild the header with its identifier. A fresh socket that fails closes the port and returns the error. A failed read also closes the socket, so the next open creates a new one.

For bounding, I add kBatchLimit (256) per notification or per look, and kDrainLimit (4096) for readWaiting while life_ is draining. The level-triggered watch fires again while data is still waiting. rawReceiveBuffer computes four times the sum of maxMessageSize_, 4, a 60-byte IPv4 header and 1024 bytes of overhead, capped at INT32_MAX and never below InBufferSize. openRaw applies it when InBufferSize is set, when the system size cannot be read, or when the system size is smaller. storeBuffer applies the same value for ReceiveBuffer. The header and PingCore also gain a short-echo interpretation for PacketSize 8 to 11, timed from the send.

Tests should cover the following. A second ping reuses the socket, and a change to the local address or to UseIPv6 replaces it. A stale reply left on the kept socket is not taken as the current answer. An interrupt during the helper wait ends it with kWaitEnded. Events still fire while the helper waits. A flood returns control after the batch limit. The raw receive buffer reaches the computed size at the largest message size. Short echo replies are matched, as the table test already covers.